The round-trip fuzz target for the INI engine only checks that saved text reproduces itself and that written values read back. It never checks the new handling of a UTF-8 byte order mark. I want it to confirm that any fuzzed text, put behind a byte order mark, loads as the same model as without the mark and is saved with the mark at the start. That way a regression in mark handling shows up under fuzzing.

Today the target draws one random string, appends it to an empty in-memory TCachedIniFile, checks CheckSelfReproducing on FileText, and then applies changes. The engine now treats a byte order mark at the start as no text, including one found after empty lines. It strips repeated marks there, sets a flag, and writes the mark back first. I want a separate check built on the same input. So I consume the string once into a const, hand it to the mark check, and then feed the same text to the existing round trip. I use the public constant kByteOrderMark instead of spelling the bytes again.

The check first strips every leading mark from the input, because the engine drops them all and a marked input would otherwise never be compared to a bare one. I load the bare text and take its FileText, then add the mark to the front. The bare text can still hold a mark after empty lines, which the engine also counts, so I add the mark only if that output does not already start with one. Loading the mark plus the bare text must then give exactly that expected text. Its output must also reproduce itself, so the mark stays stable across a reload. I leave mid-text marks alone. After the first line with text they are ordinary bytes.